In the analytic window, double-clicking a parameter's value cell or its name does nothing. Operators should be able to double-click a writable parameter, by value or by name, to change it. Read-only cells, whose write code is -1, should still open nothing.

Right now the view model only pushes state one way, from the model's Etichetta to the QLabel (text, enabled state and so on). No path carries a user gesture on a label back to the model, and the model exposes only Change. I'm adding a DblClick callback to Etichetta. In VistaModello I'll forward the widget's double-clicks to it through an event filter owned by the widget. Subclassing QLabel would touch every place the window builds cells, and a filter works on any QWidget, so the filter is simpler. It consumes MouseButtonDblClick even when no handler is set and passes every other event on.

In Analitico, the per-unit wiring grows from journalling into CollegaCelle. A value's DblClick calls DoppioClickParametro only when Val(Tag) > 0. A name's DblClick just calls its value's handler. FinestraAnalitico must call InoltraDoppioClick on both cells of each row. The test should send a real double-click to the value cell and to the name cell of a writable parameter and expect exactly one InputBox. It should send one to a read-only cell and expect no dialog.